Exporting a pack into a sink that is written on another thread can go wrong when the sink is slow. Such a sink may announce that it has room once for every piece it writes, so several room notices can queue up while a download waits. Today a second notice can reach a wait that the first already ended and freed, which corrupts or crashes the stream. A streamed answer must reach the sink intact however many times the sink announces room. The existing slow-sink test should cover a sink that does this.

Right now StreamedAnswer::drain, when the sink has no room, awaits qCoro on the sink's roomAvailable signal. StreamedAnswer also connects roomAvailable straight to pump. That is fine when each stall gets exactly one notice. But a sink written from another thread probably emits once per piece, and those emissions arrive queued. The first resumes drain's awaiter and lets it be destroyed. A later queued emission can then reach that freed awaiter. The fix belongs in StreamedAnswer: it should keep one coroutine handle, m_roomWaiter, set through a small awaiter. Its own roomAvailable connection takes and resumes that handle with std::exchange, or pumps if nobody waits, so an extra notice just pumps. The awaiter holds a plain pointer, because g++ 12 destroys a co_await operand twice. The destructor has to resume any waiter still parked, on a queued turn, so drain sees the answer is gone and returns false.

On the test side, the RecordingSink fake currently emits roomAvailable once when its slow disk catches up. I will give it a tellsOfRoom count and have it emit that many times in the same timer callback. The streamedAnswerReachesTheSink data gets a new column and a "slow sink telling of room thrice" row. That row should pin down that the full 20 MiB plus 7 bytes arrives, with the hash and the begun length matching, and with no crash under repeated notices.

Unrelated flakes are being fixed alongside this. They are the QTRY checks on the connect buttons and taking the lesser busy time across the two stall runs, and they need nothing from this file.